A business activity's trade names beyond its first are missing from the printed report, because the schedule's printed form has a place only for the first. They should go onto the annexure sheets with the other overflow entries, so no trade name is lost. The file's header comment should say so.

The header comment of this file lists what overflows onto an annexure section: house properties beyond two or three, donees beyond three or five, and business activities beyond three. An activity's trade names beyond the first are not in that list, so as described they probably have no place in the report. The annexure key list in another file now names the nature-of-business annexure by Activity#, Code# and TradeName#, replacing the old nob_ keys. That points to the business annexure writing one entry per extra trade name, tagged with its activity. The subsidiaries of a holding company beyond the first also move to an annexure in the company-details test, but this comment leaves them out of its list, so I don't add them here.

In this file I only change the comment. I add trade names beyond the first to the list. Because more than one annexure may now print, "an annexure sheet" becomes "the annexure sheets". The rest stays as it is: From, To, Entries, the note, and that a return with no such entries writes nothing. The writer code elsewhere still needs checking against the new keys. A test should cover an activity with two or more trade names and check that the second one appears under the annexure's keys.